Image export now evaluates and encodes pixels a band of rows at a time, and a band can be only part of a row when the row is wide. The 8- and 16-bit image tests still render each picture in one piece, so a wrong seam between bands or row parts would go unnoticed. These tests should produce the same files with small bands and with parts of rows. The same folder-counting helper is also copied into more than one test file. It should be shared.

The image render test has its own `entries` helper. It counts the names in a folder with opendir and readdir and skips "." and "..", which is the only reason this file includes dirent.h. The shared test support header, which already provides `exists`, `readFile` and `TempFolder`, is getting the same function. Other test files probably need it too, so I drop the local copy and the dirent.h include here and pull it in with a using-declaration next to the others. The shared version compares names as std::string instead of calling strcmp, but the count is the same, so callers here do not change. cstring may still be needed elsewhere in this file, so I leave it.

For banding, RenderOptions now has `bandBytes`, where 0 means the default size. The main test renders each depth over several regions, including full images, 1x1 regions and single rows. I wrap it in a loop over bandBytes of 0, 80 and 20 and set the value on the options. With 0 the whole small picture is one band. With 80 a band is probably about one row. With 20, bands are smaller than a row, so rows are split into parts. Each run must still give the same top-row-first samples and the same cuts for regions. Because the expected values do not depend on the band size, I do not change any assertions, so any seam error shows up as a mismatch.